The capabilities source file has formatting drift. There is a stray blank line after the include, and two chained ternary assignments in capabilitiesByRules have their question marks one column out of line with the rest of the chain. I want it to match the project's formatter output so that future formatting runs produce no noise.

The logic is fine. capabilitiesByRules picks the family (SmallHandheld for SC230, USC230 or BC246T, otherwise Base or Handheld depending on commandSet) and picks the trunk layout from substring checks on "246", "396" and "330". Only the layout is wrong. In each nested conditional, the first `?` sits one column further right than the `?` on the continuation lines, so the operators don't stack. There is also a doubled blank line between the include and the anonymous namespace. A formatter pass would probably rewrite both spots, which clutters unrelated diffs.

I'll collapse the blank lines to one and shift the first `?` in both the family and trunkLayout expressions left by one column so it lines up with the continuation lines. I'm changing whitespace only, so every condition and result stays the same. No test needs to change. Existing capability tests, if there are any, should still pass untouched. Rerunning the formatter afterwards should produce no further edits to this file.